When a teaching model loads with problems, such as a surface that fails its checks, a short or unreadable section volume, a list reader complaint or a missing model list, the viewer only prints lines to the console. Users who never see the console cannot tell what went wrong. The main window should offer a Load Report entry in the Help menu that shows the problems of the last load. The entry should be usable only when there is something to report.

The loading code in loadTB, readSurface and loadSectionVolume notices problems, but it only hands them to printLine, so inside the window a bad load looks like a clean one. The loading side now collects these messages into a list and passes them to reportLoadProblems when the load finishes, except a missing model list, which goes to reportMissingModel. The window therefore needs a way to show that report. In the generated main window setup I am creating actionLoad_Report next to the other actions. Its text is "Load Report", and it is set in retranslateUi like the rest. I am placing it in menuHelp_2 behind a separator, after About, because it is informational rather than a view or file command. It starts disabled, since a clean load has no report. Enabling it after a load that has problems is probably up to LoadReport, and that still needs a look. The member has to be declared in the header. It also gets connected to a new showLoadReport slot on _CochlexUI.

The UI test pins several things down. It checks the Help menu order as "actionCochlex_Help actionAbout_Cochlex - actionLoad_Report". It checks that the translated-text count rises from 81 to 83 and that the slot count rises from 63 to 64. It also checks that triggering actionLoad_Report reaches showLoadReport.